Help does nothing useful when the program folder has no help file in the old format for the current language: nothing is shown. The documentation that ships with the program should be shown in that case. The Help menu entry should report an error when nothing can be shown.

Right now OnAppHelp always calls OpenHelpFile with ProgramFolder and the current language code. That code comes from the context when there is one, else from LanguageCode. If the program folder holds no help file of that kind, the call cannot succeed. The main frame's Help handler is worse off: it calls OpenHelpFile directly and ignores the result, so the user gets no feedback. I'll keep the old path for installs that still have the file. I check for ProgramFolder plus HelpFileName(ProgramFolder, code) with the non-throwing std::filesystem::exists, because an error there should mean a fallback, not an exception. When the file is missing, I call a new WriteHelpPage in HelpPage.h. It writes the shipped documentation as a page under the registries' HtmlFolder, or under ProgramFolder's HTML/help when there is no context, and OnAppHelp opens it through OpenWithDesktop.

An empty path from WriteHelpPage means there was no documentation, and OnAppHelp returns false. The menu handler then goes through app_->OnAppHelp() and shows an error when it returns false. The header comment needs updating too. Tests should cover three cases: an existing old-style file is still preferred, a missing one produces the page in the chosen folder, and no documentation at all returns false.